Several Windows error codes that the emulated system now sets reach programs and the boot log as a bare "System error N." instead of the wording Windows gives. These include a locked machine database reported as a lock violation, an over-long path, registry failures, missing privileges and missing resources. FormatMessage-style output and the log of operations applied at restart should read the way Windows reads them. Users and the programs they run should see a recognisable message rather than a number they have to look up.

SysErrorMessage is a switch over known error codes that returns Windows' English text. Anything unlisted falls to the default, which builds "System error " plus the number. The list covers file-system basics such as ERROR_ALREADY_EXISTS, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY. It lacks the codes that newer paths set. DbGuarded turns a database error into ERROR_LOCK_VIOLATION. NormalizePath now refuses paths of MAX_PATH characters or more with ERROR_FILENAME_EXCED_RANGE. The restart code's Report writes SysErrorMessage(GetLastError()) for every failed operation. The registry, privilege and version-resource code probably sets ERROR_BADKEY, ERROR_KEY_DELETED, ERROR_NO_MORE_ITEMS, ERROR_MORE_DATA, the privilege errors and the resource-not-found errors.

I extend the switch rather than add a separate lookup table. That keeps one place for the texts and leaves the default unchanged for anything still unknown. Some of these constants are probably declared in the registry, restart and version-info headers, so this file includes them. Whether ERROR_CANTREAD and ERROR_CANTWRITE are defined anywhere is unclear. I write them as 1012 and 1013 with the name in a comment, which avoids depending on that. I copy the texts literally, keeping Windows' punctuation. The long lock-violation and key-deleted lines wrap onto their own return statements.

A duplicate case value would stop the build, so a clash with a code already listed shows up at once. A test should check the exact text for a sample of the new codes. Good picks are ERROR_LOCK_VIOLATION, ERROR_FILENAME_EXCED_RANGE, 1012 and a privilege code. It should also check that an unlisted code still yields "System error N.", and that a failed restart operation's log line carries the new wording.